Listing an archive, and unpacking one, currently asks the host for the archive file from inside the operation. That means callers that already know the path, such as the folder status check, have to fake a host whose file dialog returns that path. The archive's path should be given directly to the listing and to the unpack. A cancelled dialog should stay the UI's concern and no longer be a listing outcome.

Right now ListArchive begins by calling host.PickArchiveFile(), and when that returns nothing it ends with ListingEnd::Cancelled. Everything after that works from *chosen: the commit record path, the packed folder, the trusted .idx/.big names, and FindPair. Unpack calls ListArchive and so picks up the dialog too. The status check in the other file builds QuietHost with the source index only so that the dialog gets "answered" with it. The real issue is that choosing a file is a UI step that has ended up inside the domain operation. I want ListArchive(chosenPath, state, table, host, starts) and Unpack(chosenPath, ...) to take the path, and the command handler to run the dialog before calling them. I won't keep an overload that still opens the dialog. That would keep Cancelled alive in the enum and in UnpackResult.

Once the dialog is gone, Cancelled has no producer. So I remove it, and UnpackResult.listing defaults to FileMissing. The NoArchive comment changes to say only that a file of the pair is missing. The header comments should say that chosenPath can be either the index or the data file. QuietHost no longer needs a path. The command handlers probably have to take over the cancel check themselves, and I need to look at those. While I'm in Unpack, the three loose path helpers can become an UnpackFolder built with OfArchive. Tests should check that passing a .big or an .idx path lists the same pair, that a missing partner file gives FileMissing, and that Unpack writes the index copy and the table file into the folder derived from the path.